When an update publishes a program that the installation does not have yet, such as a new helper script or binary in a new folder, the updater writes it with default file permissions. On Linux and macOS it then cannot be run until someone fixes its permissions by hand. New programs that arrive through an update should be runnable right away. New data files must stay non-executable. Files that already exist and are replaced must keep whatever permissions they had. The updater's test should cover this case.

Today saveFile makes the target's folder with mkpath and hands the body to manifest::writeWholeFile, which writes through a temporary file. Nothing about permissions is carried along, because neither the manifest nor the download holds any. A replaced program still ends up executable; the test checks this for Program, and I expect the write helper keeps the old file's mode, though that needs a look. A file that did not exist before only gets the default mode. So a new program in a new folder arrives unable to run.

I could add an executable flag to the manifest entries, but that means changing the publishing side and the manifest format. Looking at the content is simpler. An ELF magic header or a leading "#!" marks a program. I only do this when the file did not exist before the write, so replaced files keep their own permissions. When I add execute bits, I follow the read bits: owner, group and other each get execute only where they can already read, so the umask-shaped default is respected. On Windows this is skipped entirely. The existence check has to happen before writeWholeFile runs, and a failed write still returns false.

In updateInstallsPublishedVersion I add a new "tools/export-trace" shell script to the published files. The test checks that its content arrives and, outside Windows, that it is executable. It also checks that the new release-notes text file stays non-executable. The expected request list gets the extra download, and the upgrader must still never be replaced.